The fast pitch-detection path can report a note where the exact path reports silence. A note that begins late in the analysed frame can follow digital silence or noise far below it. In that case the FFT-based difference function sometimes finds a "period" in its own rounding noise, and the detector reports voiced, or a different note, while the direct-sum reference reports unvoiced or the correct note. The fast path should agree with the reference across sample rates, note levels, background levels and onset positions. It feeds the live tuner, and a spurious note at an onset is audible.

At present `computeDifferenceByTransform` builds d(lag) as E(0) + E(lag) − 2r(lag). The energies are rolling sums and the correlation comes from an inverse transform. The only guard is clamping negative results to zero. The direct reference, `computeDifferenceDirect`, sums the squared differences exactly for every lag.

The failure comes from where the transform's error sits. The error scales with the energies involved, not with d. When the head of the window is digital silence before a late onset, or the head is noise 60 to 90 dB down, the true d at some lags is tiny. The transform's d at those lags is dominated by rounding residue, which can be small, positive and unevenly spread. After normalisation those values can look like a deep dip, so `pickPeriod` finds a period the direct sums don't support. Clamping at zero does not help, because the residue is positive as often as negative.

My fix is to treat any transform result below a floor proportional to the energies as untrustworthy and recompute just that lag directly. That means factoring the inner loop of `computeDifferenceDirect` into a `directDifference (lag, windowLength)` helper that both paths share, so the fallback is bit-identical to the reference. The floor is 1e-12 times (headEnergy + frameEnergy). The frame energy is not available inside the transform routine, so `analyseWith` passes `meanSquare * frameLength`, which changes the signature, its declaration and the non-FFTW stub. I considered a larger absolute epsilon or switching the whole frame to direct sums whenever the head is quiet. An absolute threshold ignores level, and falling back for the whole frame gives up the speed in exactly the onset frames. Per-lag fallback costs only for the few lags near zero, which for ordinary periodic signals should be rare.

Edge cases include a fully silent frame. There the floor is zero, every d falls to the fallback, and the direct sum returns zero just as the reference does. That is slow, but probably earlier checks reject such frames. A genuine near-perfect period also gives d near the floor, but recomputing it exactly only makes it more correct.

The test should cover 8 kHz through 384 kHz and note levels from −60 to 0 dBFS. It should use digital silence and noise 60, 75 and 90 dB below as backgrounds, with the onset one frame in, shifted by quarter hops. At every analysis it runs `analyseReference` and then `analyse` on the same detector state. It then asserts that both agree on voiced and, when voiced, on the nearest permitted note. It should record the number of analyses and expect zero disagreements.